The answer box is hidden until a drill starts and gets its font while it is still hidden. When a game then shows it, its text is not laid out in that font, so the typed answer looks out of step with the sum. Once shown, the box should present its text in the sum's face.

At present AnswerBox derives straight from QLineEdit and only switches off input methods in its constructor. It sits hidden until a game starts, and a font set on a hidden QLineEdit probably does not reach its text layout until the box is shown. That would leave the cursor rectangle and line height sized for the old face. The header does not yet say the box should lay its text out in the sum's face only when shown. The project has a FaceWhenShown template in platform/face_when_shown.h, which probably reapplies the font when the widget is shown, so I'll base AnswerBox on FaceWhenShown<QLineEdit> and pass text and parent to it. I prefer this to a one-off show handler in AnswerBox, because the template keeps the fix reusable for other widgets. Other code that relies on AnswerBox being a plain QLineEdit subclass still needs a look.

The test should start a drill at seven times eight. It then builds a plain QLineEdit with the same font and compares the height of Qt::ImCursorRectangle between the two boxes. I read that height, not the font object, because the font can be set correctly while the layout is still stale. The line height is what shows whether the face was actually applied.